Every fuzzer, test fixture and benchmark that reads index files has to end with a dummy call, ReadFileSlice("", 0, 0, unused), so that the per-thread cached file gets closed. If the call is forgotten, or a read throws before it is reached, a file stays open. Readers should leave no file open behind them, with no cleanup ritual needed from callers.

Today ReadFileSlice keeps a per-thread open file as a slice cache, and calling it with an empty name closes that file. That is why this fuzzer has closeSliceCache() at the end of readHostileFiles and roundTrip. The other fuzzers, the test TearDowns and the benchmark's CloseSliceCache repeat the same trick. The benchmark comment shows how fragile this is: the cache is gone before the shared index is removed, so every reader benchmark has to close it by hand. Once reads stop leaving a cached descriptor behind, and TIndexFile's ReadSlice now points at the rules of ReadFileSliceAt on its own descriptor, this cleanup is dead weight.

So I drop closeSliceCache and its two call sites. I also drop the FileRead.h include here, because nothing else in this file uses it. The same cleanup goes into the other fuzzers, the fixtures and the benchmark. Test files that still use FileRead.h directly get an explicit include instead of picking it up through another header. The damaged-block content test should now check that no file is left open after a throw, not that a cache was closed.